Every benchmark program in the suite repeats the same boilerplate. Each one has its own helper that builds a data file path under Persodat/, its own copy of the whole-file baseline read loop, and the same five-line registration block with both sizes and millisecond units. The memo roll-forward benchmark is one of these. The copies can drift apart, and adding a new benchmark means pasting them again. The shared pieces should live in one place and behave exactly as they do today.

The memo benchmark has its own MemoFile helper, which joins BenchDataRoot(count) with "Persodat/Memo.fic". Its MemosBaselineRead opens a TFileOf<TDataRdv> read-only, reads every record with ReadRawRange(0, Count()), keeps the bytes alive with DoNotOptimize, and reports items as iterations times range(0). The contacts and name-list benchmarks carry the same loop for TDataPerso. The only differences between the copies are the record type and the file name. Registration is also identical in every program, apart from the function and the label: kSmall and kLimit as arguments, and kMillisecond as the unit.

I'm moving three things into the shared bench header and source. The first is a DataFile(count, fileName) path builder. The second is a BaselineRead template on the record type. The third is a K5_BENCHMARK macro that wraps the BENCHMARK chain. I'm using a template rather than a function that takes a type-erased file because the record type only matters to TFileOf, and a template keeps the loop byte-for-byte the same as today. A macro is needed because BENCHMARK itself is a static-registration macro. The memo file then becomes a thin call into BaselineRead, and MemosRollForward gets its path from DataFile. The contacts and name-list programs get the same treatment, and the reindex program switches to K5_BENCHMARK for its registration. The header now has to include TypedFile.h and benchmark.h.

Nothing measured should change. Labels such as "memo_rollforward/baseline", both sizes and the item counts must stay identical, so that results still compare with earlier runs. The check is that the benchmark list and its output names match those of the current build.